Every point a trace produces is turned into a formatted line of text for the function-values listing, even when that listing is hidden and nobody ever looks at it. Drawing a graph therefore pays for number formatting it usually does not need. The listing should still show exactly the same lines as today: the same column layout, the same fixed or E-form choice, the comma in polar rows, and no blank line for an out-of-range parametric point. The text should only be made when the listing is actually shown, so an unlisted draw costs almost nothing extra.

Right now each curve's `Row(bool first)` evaluates the function and immediately calls a text formatter: `RectangularFirstRow`, `RectangularRow`, `PolarRow` or `ParametricRow`. `ListTerm` calls `SequenceRow`. `ListRow` then drops an empty string, which is how `ParametricRow` rejects points whose x or y is not below 1e7 in magnitude. `TraceHost::AddRow` takes a `std::string`, so the text is built for every point. The function-values window can defer pushing lines into its text box, but it cannot defer formatting them.

I want the trace to hand over numbers: a `ValueRow` holding a form (RectangularFirst, Rectangular, Sequence, Polar, Parametric) and its values. The host decides when to format. I considered keeping strings and just skipping `AddRow` while the listing is hidden. That would lose rows the user expects to see when the listing opens later, and the window already keeps pending rows for that case. So the rows should stay, just as numbers. The formatting rules move into one `FormatRow(row, separator)` driven by a per-form fixed-versus-E test, and the old string functions become thin wrappers so their callers keep working. I have to keep the odd differences exactly. The first rectangular row treats only an exact zero as fixed, while later rows accept anything below 1e-9. Sequences use a 0.001 lower bound instead of 0.01. Polar uses a comma before the E-form. The parametric range test becomes a separate `Listable`, so `ListRow` can still drop those rows without making any text.

The `TraceHost` interface changes, so every implementer has to follow: `GraphTraceHost`, the plot host, the benchmark's bare host and `RecordingTraceHost`, and the window's own `AddRow` too. `RecordingTraceHost` should format on arrival with `LocalDecimalSeparator()`, so existing tests that compare row text still pin down the exact output, including a dropped parametric row leaving nothing. The graph window test has to pass a `ValueRow`. The benchmark needs to show the listing again on each iteration, since a finished trace hides it.